When the preferences file is locked by another running copy of the game, each calm-point store during play tries to save, fails, and tries again at the next interval. A disk that refuses should not be retried every interval or fill the log. After the first failed calm store the game should stop calm stores for the rest of the run, log one line explaining that the close will store the location, and still store it on close.

Calm points store the location state at most once per Gameplay::kCalmStoreIntervalMs. Each of these stores goes through saving the preferences. When another copy holds the preferences lock, every store probably waits out the lock timeout and then fails. Nothing stops the next interval from trying again, so a refusing disk costs a wait and likely a log entry every interval. I want Gameplay to remember the first refused calm store, skip calm stores for the rest of the run, and log once: "Gameplay: the location's calm points are not stored any more in this run, since the preferences could not be saved; the close stores it". I am choosing a one-way stop over retrying with a backoff. A held lock will not clear while the other copy runs, and the close store is still there as the fallback. Whether the save path reports failure clearly enough to the calm-point code still needs a look.

The test resolves the prefs file name, lowers the lock wait to 50 through SetFileLockWait, and takes the lock itself with sys::LockFile on the ".lock" path. It then changes mExtra twice and runs past the interval each time, so two calm stores would be attempted. The test expects the line exactly once in the log. It closes the gameplay, unlocks, and restores kFileLockWaitMs so later tests are unaffected. This needs the platform file headers and the sys paths header.